When someone hand-edits a .dat file and then runs convert or program, values the editor's pages would never accept, or that the radio's memory cannot hold, are handled without a word. Examples are a Resume Time the pages do not offer, or a User MMSI with a character the radio cannot show. What ends up in the output or in the radio is then not what the file says. These values should be named by section and key and the run should write nothing. Only with --accept-changes should the command go ahead, showing each change as a warning.

The help text in CommandHelps describes convert as just "convert IN OUT", which opens IN and saves OUT in .hex or .dat. For program, its usage and entry list --no-backup and --no-verify, with a note that settings the radio did not keep are listed after the read-back. Neither says what happens to values the pages would not offer. A hand-edited .dat can hold a Resume Time of "99" or a User MMSI of "#12345". Going by the companion test, such a value is probably replaced or dropped when the file is loaded, and the user never learns of it. Program is worse, because it sends the altered settings to the radio. The check belongs before anything is written, and for program before the port is even opened. The test expects no "port inicialize" message on a nonexistent tty.

I am keeping the page validation and the memory-capacity check in one pass. I could instead reuse program's radio-versus-IN diff or the read-back verification, but the diff only exists after the radio has been read, and the read-back only after writing. Refusing by default, with an explicit --accept-changes, fits how --no-backup already works: the user opts out of a safeguard, and is not surprised by one. Each problem line should follow the form the help promises: [SECTION] KEY: value -> replacement: reason. The refusal exits with status 1. Accepting prints the same lines as warnings and writes the file. The refused values fall back to the fresh settings, so diffing against a new file shows no difference.

In this file, only the help entries change. The usage strings and descriptions gain the flag, and --help must contain "convert [--accept-changes] IN OUT". Tests should pin down several things. Refusal must happen for .dat and .hex outputs and for program, and no output file may be created. The section/key naming must be exact. Acceptance must give exit 0 with "warning" on stderr. Fresh new.dat and new.hex files must convert into each other cleanly for models 1 to 4, so valid defaults never trip the check.